Scripts can ask a window for any size through resizeTo and openWin, and nothing holds that size to the screen. A request like 40000 by 40000 can stall the interface, and because window sizes are remembered, the oversized window comes back at every later start. Window names given to openWin are also used as settings keys as they are, so a name such as "../.." or "a/b" can land outside its settings group or inside another window's group. Requested sizes should be cut to the work area, and every name should keep a settings group of its own.

The resizeTo command probably passes the page's numbers straight on to the frame, and openWin probably does the same with its width and height. The persistence layer then saves whatever size the frame ends up with. So a page that asks for 40000 by 40000 gets a window of that size. Measuring and painting it can freeze the program, and the saved size brings the problem back on the next start. Window names likely go into the path under /Persistent_Options/Window/ without change. In wxConfig a slash opens a subgroup and ".." climbs one level, so "../.." would probably write "w" at the root or under /Persistent_Options, and "a/b" would share a group with a window named "a".

For sizes, I want one helper that gives the work area of the display a frame sits on, which I would put in windows/WindowGeometry.h as brevlan::workAreaOf. Both commands should cut the requested size to it. I would rather clamp at the moment the size is set than only when a saved size is restored. Clamping early means nothing oversized is ever shown or written to settings, and both commands share the same rule. I will check whether restoring a saved size should clamp as well, since older settings files may already hold huge values.

For names, I would encode the characters that have meaning in a config path rather than refuse such names, because a page may rightly use any string as a name. A slash becomes %2F and a leading dot becomes %2E. With that, "../.." is stored as "%2E.%2F.." and "a/b" as "a%2Fb". The percent sign itself probably needs encoding too, so that two different names cannot map to the same key. I need to see where the persistence name is built, so that reading and writing use the same encoding.

The tests should cover both problems. One test calls resizeTo with 40000 by 40000 and waits until the frame size equals the work-area size. A second test opens windows named "../.." and "a/b", each asking for a width of 400000, and checks that neither is wider than its work area. It then destroys the windows so their geometry is saved, and checks which keys exist. There must be no "w" at the root, directly under /Persistent_Options, or under Window/a. There must be "w" entries under the two encoded groups.